The SETUP dialog cannot yet show or change a V4L2 camera's own settings, such as brightness, contrast, white balance or power line frequency. Users need to adjust these per channel from the dialog. The settings should also be readable before streaming starts. Only settings the dialog can sensibly present should appear, and ones that are currently automatic or read-only should be visible but greyed out.

Today the V4L2 capture source opens the device, maps buffers and streams frames, but it exposes none of the device's controls. The capture source interface now describes a setting as a CaptureControl, so the V4L2 source has to answer Controls() and SetControl(). I split the translation of one VIDIOC_QUERYCTRL answer into a free function, CaptureControlFromQuery, so it can be tested with hand-built query structs and no hardware. It returns nothing for disabled controls, class headings, 64-bit and other types the dialog can't show. It clamps the default into range, forces step to at least 1, and marks read-only, inactive or grabbed controls inactive. Menu entries and current values come from the device later, in Controls(). I forward-declare v4l2_queryctrl so the header doesn't pull in the kernel headers.

The dialog may ask before a stream runs, so ControlHandle returns the streaming fd when one exists. Otherwise it opens the device just for the call and reports through the out flag that the caller must close it. A missing device should give an empty list, and SetControl on it should return false. The tests pin down both of these, plus the per-type mapping, including the odd step of 0 and an out-of-range default.